When a project is converted, each listed form is first checked and then rewritten. If the form changes on disk between the check and the rewrite, either edited in place or swapped for another file of the same length, the converter should not act on the stale text it read earlier. The form should end up converted from its current contents, and the backup should hold exactly those current contents. Otherwise a user's latest edits can be silently lost, or the backup may not match what was actually replaced.

ConvertProject reads each form listed in the .vbp, checks it, reports progress through the host, and later writes the converted form plus a .bak copy. I need to confirm how the write step picks its source. Probably it reuses the buffer from the check, or it only compares something cheap such as the size before trusting that buffer. Either way, an edit made after the check is overwritten. A same-length replacement would slip past a size check as well. The fix has to make the rewrite convert and back up whatever the file holds at that moment. Either the file gets re-read when it is written, or the cached text is used only after a full comparison shows the file is still the same.

To test this I can wedge an edit into that gap. A host that derives from RecordingHost can run a one-shot callback from AddProgress. Progress is reported after the check and before anything is written, so that is where the callback fires, and std::exchange clears it so the edit happens only once. I want two cases. In the first, the form is rewritten in place with an extra trailing comment, which changes its length. In the second, a same-length variant with "BEGIN" at the start is written to a sibling file and renamed over the form, which replaces the file rather than just its bytes. For each case the converted form must equal the edited text with its first "Tabulon80" turned into "Tabulon80c". The .bak must equal the edited text exactly.

The test calls SetUp() again on each loop pass to reset the directory, because both cases share one fixture. It also needs fstream, functional and utility. The existing expectations stay as they are. Other code that rewrites files after a check, such as the module path, probably needs the same look.